When an update call fails and its rollback cannot put every table back, for example because the volume is full, the caller only sees the update's own error. Nothing tells them that the data folder is no longer as it was. Exceptions during the rollback are swallowed without a trace. The failure should say which table could not be restored and point to the run log for details. It should also say that the journal is kept and that the next call restores it first.

Today, after a failed update, `RunUpdatesFrom` drops the journal only if `VerifyRestored` passes, and then sets `LastErrorText()` to the update's message either way. That overwrites the verify text, so the user never learns that a table stayed broken. `RollBackAppliedUpdates` catches everything around `RestoreNumberedUpdate` and says nothing. On a full volume the copy from the backup fails, and the only symptom is a kept journal.

I want the kept-journal branch to still return the update's message, followed by a short line naming the table or folder, pointing to update\tabmend.log, and stating that the journal is kept. The host's error slot is short, so the full text with the backup path goes to the run log through `NoteFailureDetail`, and only the table or folder name goes to the caller. For that I give `VerifyRestored` an optional out-parameter that defaults to null, so existing callers keep compiling. I also save the journal again so it holds the latest state. Checking the files afterwards is not enough. The restore code itself should record which target and backup failed, in a list on the current run, cleared at the start of each rollback. A new wrapper then reports that first failure in the same words `VerifyRestored` uses, and otherwise falls back to the verify. `FinishInterruptedCall` should use the same wrapper. The rollback's `std::exception` and unknown exceptions become detail lines rather than silence, and `RestoreFromBackup` gets the same treatment.

Elsewhere, restoring on a full disk needs a way that takes no new space, so the put-back falls back to linking the backup under the data file's name. A test should fill the volume at many copy and write points. After each, either the data folder equals its earlier snapshot or the error names the table and says the journal is kept. "No space left on device" must appear in the detail whenever a run log was written. A kill in the middle of a put-back must be finished by the next call.